The error-path tests check failures loosely. Some only check that an EBrindleError is thrown, others only that the message contains the path and the OS reason. Each failure test should pin the exact message, including the source prefix, the wording and the quoted path. That way, a change to any error text shows up in a test.

In the score-store test, a report that cannot be written is checked with a try/catch around writeScoresToFile. It FAILs if nothing is thrown. Otherwise it only checks that what() contains the path and "No such file or directory". That would still pass if the "(TSoftScoreRedux.writeScoresToFile)" prefix or the wording drifted. Other test files repeat the same try/catch pattern. The soft-search trace test even has its own local expectMessage helper. A shared raisedMessage helper that runs a lambda and returns the caught EBrindleError text, or "no error", can replace all of these. It also turns EXPECT_THROW checks into exact comparisons.

Here the assertion becomes an EXPECT_EQ against the complete string: "(TSoftScoreRedux.writeScoresToFile) Cannot create the file \"" + path + "\": No such file or directory". I build it from the same missing-folder path. I need to include RaisedMessage.h. The EBrindleError include probably stays, since other tests may still use the type. I should check that before removing it.